Searching for a name part that contains a bracket or a similar punctuation byte returns too many candidates. Typing "b[" also pulls in names that contain "b{", and "a_" or "x~" behave the same way, because some of these bytes share a code with a different byte. The candidate set is therefore wider than the query, and the engine has to examine names that can never match. A query containing one of these bytes should narrow the candidates exactly as other characters do. While this is being done, several existing search behaviours that are easy to break should also be held in place by tests.

`QueryListNumbers` turns the query words into the numbers of posting lists. When two neighbouring bytes both have a nonzero `CharCode`, it adds the pair list `PairListNumber(b, next)`. A byte gets its own single-character list only if it has a code and was not already covered by a pair with the byte before it. This is sound when a byte's code belongs to it alone. But `CharCode` folds some bytes together: '[' and '{' share a code, and so do '@' and '`', '\\' and '|', ']' and '}', '^' and '~', and '_' and DEL. The pair list for b[ therefore also holds every name with b{. Because the trailing '[' was paired with 'b', its own list is skipped, and nothing removes the b{ names from the candidates.

My fix adds the byte's own list even when the byte was paired with the one before it, provided the byte shares its code. That extra list is numbered by the byte itself. It probably records names that contain that exact byte, and intersecting it with the pair list removes the names that only match through the shared code. I'll put the byte set in a small predicate, `SharesItsCode`: '@', the range '[' to '`', and everything from '{' upward. Capital letters also share codes with lower-case ones, but names are lower-cased before indexing, so a capital never stands in a name and the letters need no extra list. Ordinary bytes such as 'b' or '9' keep the old behaviour: "ab" still yields just the pair list.

I could give these bytes distinct codes instead. That would change the pair numbering, so it would probably mean rebuilding every existing index, and it would spread well beyond the query side. Another option is to leave the candidates wide and rely on the final name match to drop the false ones. The visible rows would probably come out right, but the engine would still examine names it doesn't need to. Adding one more list number per affected byte is local, costs one more intersection, and leaves the index format alone.

There are edge cases. The predicate runs only in the branch where the byte is not pairing with the next one. A shared-code byte in the middle of a word, such as the '[' in "b[c", is covered by the next pair list, and I am not adding its own list there. Whether that middle case needs the same treatment still needs a look. A word that is only a shared-code byte was already getting its own list, and the existing test for "\xB1" must still pass.

For tests, a case table should pin the exact list numbers for "b[", "b{", "a_", "x@", "x`" and "x~", plus "ab" and "a9" as controls with no extra list. An end-to-end test should index "xb[.txt" and "xb{.txt" and check that the candidates for each query contain only the matching file.

Since I'm in this test file anyway, I also want to lock down behaviours that refactoring around the search could disturb. After a cancel, `Count` reports the candidates examined, not the rows shown: five stale files skipped and two rows shown give 7. Folders, including one named like "plan.txt", must stay off type tabs 1 through 4. Type numbers of 2000 and above must be dropped at search time while 1999 is kept. `TimeFrom` must be inclusive at its exact second, and the no-result row must appear one second later.